Converting large Python documents (dicts of lists of dicts with str keys and mostly str values) to JSON is slower than it needs to be. Every entry pays for reference counting, a fresh UTF-8 lookup of the key, a size check of the dict and a null placeholder for the value, and each list item rereads the list's length. Please make this conversion noticeably cheaper for typical documents. All current behaviour must stay exactly the same: the error when a dict changes size mid-conversion, stopping early on a shrinking list, later-wins for duplicate key texts, the depth limit and the error messages.

Today `convert_list` computes `std::min(initial, PyList_Size(obj))` on every iteration. `convert_dict` calls `PyDict_Size` before every `PyDict_Next`, including one extra call after the last entry. `convert_entry` receives key and value wrapped in fresh `Ref`s, calls `PyUnicode_AsUTF8AndSize` on every key, emplaces a null placeholder and then converts the value through the general `convert`, even when the value is a plain str or a nested dict. None of these costs is large, but across a document with thousands of small objects they add up.

Most of these checks only matter when Python code can run while a container is being read. As far as I can tell, only the path through `convert_other` can run such code: subclass methods, `__index__`, mappings and dataclasses. So I will count entries into `convert_other` in a `foreign_` counter. A list rereads its length, and a dict checks its size, only when that counter moved during an item's conversion. A dict that no foreign code touched can stop after `size` entries without asking `PyDict_Next` for one more. The `DictChangedSize` check now comes after each entry rather than before each step. The first check before any entry never mattered, because nothing can have changed by then.

Documents repeat the same key objects, so I will cache the UTF-8 text of exact str keys by object address in a small direct-mapped table. It has 256 slots and is built only after 31 keys have been read, so small documents pay nothing for it. The danger with an address cache is that an object is freed and another takes its address. To rule that out, the cache holds a strong reference to each cached key until the conversion ends. A str is immutable, so its cached UTF-8 buffer stays valid while the reference lives. Str-subclass keys bypass the cache and read their text directly. Non-str keys go to an out-of-line `fail_key_not_str` with the unchanged message, which keeps the hot path small.

For values, an exact str is stored together with its key in one `emplace`, and overwritten when the key text already exists. That keeps later-wins for str-subclass keys that share a text. An exact str needs no reference held, because no Python code runs before it is copied. Any other value is still held by a `Ref` while it converts, because foreign code may drop it from its container. An exact nested dict goes straight to `convert_dict` under its own `NestingScope`, so the depth limit is still enforced with one less frame per level. I will force-inline `convert_entry` so the nesting costs one frame per level. I considered giving up the value hold entirely, but a value reached through a mapping or dataclass can really lose its last reference midway.

The other converter, into the project's own value type, probably wants the same counter idea, for example to skip duplicate-key lookups while nothing foreign ran. The map's reserve and insert paths may need matching entry points. Those need a look alongside this change.

Tests should pin down the following. A dict mutated by an `__index__` or subclass method during a value's conversion still raises the changed-size error. A list shrunk mid-conversion still stops at its current length, and one grown still stops at the original length. Two str-subclass keys with the same text keep the first position and the later value. A document with well over 32 repeated keys produces correct text, including non-ASCII keys. Deeply nested exact dicts still hit the depth limit with the same message. A value whose only reference is dropped during its own conversion does not crash.